The operator console still needs the mouse for two everyday things. When message alerts pop up while I am typing a number in the phone pane, Escape clears my number first instead of getting the alerts out of the way, and each alert has to be clicked shut. There is also no keyboard way to show or hide the console's panes. Escape should close every open alert at once and nothing more, leaving the number I am typing. The console's F10 menu should offer "Panes", listing each pane, checked while it is open, so I can toggle it. A pane opened there should take the keyboard.

Today an Escape in the phone pane goes to the focused widget. While the operator is typing digits, that widget is the inner box of the phone pane, so Escape cancels the number even when message alerts are on screen. The alerts are tracked in the messenger's open-alert list, and they probably do not take focus when they appear, which is right, because an arriving message must not steal keystrokes from a number being typed. The result is that the alerts can only be dismissed with the mouse, one at a time.

I want Escape to have a clear order of meaning. While any alert in the open-alert list is showing, the first Escape closes all of them and is consumed there. It goes no further, so the phone pane keeps "20". Once the list is empty, Escape belongs to the focused pane again, and the next press closes the phone box as it does now. I could give each alert its own Escape shortcut or move focus to the newest alert. Both would close only one alert per press, and the second would break typing, so I would rather catch the key at the frame, or with an application-wide filter, ahead of the focus widget. I still need to check which of those the frame already uses for its other operator keys.

The edge cases are an alert that is created but not yet visible, and alerts that arrive between the key press and the closing. Closing whatever the list holds at the moment of the press is enough. The check for whether any alert is open must look at the list itself, not at window visibility, so that the Escape is not handed on to the pane by mistake.

For the panes, the console's F10 menu gets a "Panes" submenu with one checkable entry per pane. The check mark must be rebuilt each time the menu opens, so it reflects the real state. A pane that cannot be closed should probably show as checked but disabled. Choosing an open entry closes that pane. Choosing a closed one reopens it and gives it keyboard focus, as the other ways of opening a pane do. After the menu closes, the frame must be active again so that keyboard handling continues.

The number of checked entries should be one fewer than the panes the focus traversal reports as open. So one item in that traversal order is not a listed pane, and I need to confirm which one it is before I rely on that relationship. The menu code probably lives with the frame's other menus, which is why the test will include that header.

The tests should pin down the following. After two messages arrive, the open-alert list is not empty and every alert in it is visible. One Escape empties the open-alert list while the typed text stays "20", and a second Escape hides the phone box. For the menu, the test drives F10 by keyboard, walks into "Panes", and checks three things: there are at least five entries, the checked count matches the open panes, and toggling the last enabled, checked entry closes that pane. Toggling it again shows it unchecked first and then brings the pane count back to where it started.